When an X display accepts a connection but never answers, our programs hang for ever. The restarter stops before it starts the host. The error box never shows. Posting a message to the host window blocks. The host itself has the same problem when it checks whether it can use X. Every place that connects to X should give up after a few seconds and treat the display as missing. It should also not wait on that same silent display again within the process. This has to work in the restarter, which uses plain Xlib, as well as in the library.

Today the opener in this header just calls XOpenDisplay. It substitutes null for an empty name, so $DISPLAY is used, and it wraps the result in XDisplayPtr. XOpenDisplay has no timeout. If a server accepts the socket and never replies to the handshake, the call blocks indefinitely. The error box, PostHostMessage and the restarter's main each call XOpenDisplay directly, and each can hang that way. The host's check behind XDisplayReachable probably goes through the same path and needs a look.

Xlib offers no way to interrupt a connection attempt. So I run XOpenDisplay on a detached thread and wait on a condition variable for a bounded time, 3000 ms by default. The attempt's state is held in a shared_ptr, so the thread can outlive the caller safely. If the caller gives up, it marks the attempt abandoned under the mutex. If the thread then gets a display, it sees the flag and closes that display itself, so nothing leaks. I considered a non-blocking socket or a poll-based connect. That would mean reimplementing Xlib's connection setup, which is not worth it. The header stays header-only, so the restarter can use it without the library.

A display that timed out goes into a static set keyed by the resolved name. Later calls for that name return null at once, instead of spawning another thread that would block the same way. I resolve $DISPLAY myself so that the empty name and an explicit name both key correctly. I pass nullptr to XOpenDisplay only when the resolved string is empty. The function is noexcept, and thread creation or allocation can throw, so I catch everything and return null, the same as having no display. A stuck thread stays blocked until the process exits. That is acceptable, because we never start a second attempt for that display.

The callers move to OpenXDisplay and XDisplayPtr. The error box drops its manual XCloseDisplay. PostHostMessage drops its own deleter. The restarter keeps passing a possibly null display to WaitForHost and the bell path, so those should be checked for null handling. The host should exit with a message on standard error, rather than let Qt hang on a silent display. Tests should pin down four things: a listener that accepts and never answers yields null in about the wait time; a second call returns null without waiting; a reachable display still opens; and an empty name follows $DISPLAY.